A save that runs past the process's file-size limit kills the program outright, and writing into a pipe that has lost its reader can end it too. Such a failed write should behave like any other: the user gets a message box, the open rows stay, and the program keeps running.

The application object already promises that anything escaping an event handler lands in the box and the program goes on. That promise only covers exceptions. SIGXFSZ and SIGPIPE arrive as signals whose default action ends the process before any error can be thrown, so a save beyond the file-size limit never reaches the box. The plan is to ignore both signals once in TApplication's constructor, probably in its source file. The write then fails with an error code, the file layer turns that into its usual error, and the existing box path shows it. The header comment has to state this so nobody restores the defaults.

I choose process-wide ignoring over blocking the signals around each write. Signal dispositions apply to the whole process anyway, and covering every write site would be fragile. Ignored dispositions are inherited across exec, so any child programs the application starts still need a look.

The test should set a file-size limit below the plan's size and save. It should expect "Stream write error." in the box, with the rows and the previous file kept. A separate case covers a named pipe with a reader that never reads. The expected box there says the target "Is a named pipe, not a file", so the save refuses it and nothing hangs.